When a pipe, a device or a folder sits where the event journal should be, every event is dropped without any message, the same as when the journal can be neither appended to nor created. Users can fix a misplaced folder or pipe, so each such event should report that the journal is not writable. Nothing should block waiting on the pipe.

At present AppendLine opens the journal through RegularFile::ForAppending and returns silently when the file is not Ok. A NotRegular state is handled the same way as a journal that cannot be opened at all. CutAndRecord also returns true for NotRegular, which means "handled", so nothing is appended and nothing is reported. To report this case, I would call ReportWriteError in AppendLine whenever the state is OpenState::NotRegular, before the Ok check. I would also make CutAndRecord return false for that state, so the cut path falls back to appending and the report happens in one place. Putting the report in both functions is the other option, but it could produce two messages for one event when the journal is cut. A journal that cannot be opened or created stays silent.

The test should run a folder, a pipe and a symlink to /dev/null, each with and without MagazTrunc. For every event it should expect exactly one message containing "Write error to file". It should clear the messages between runs so that the count stays one per event. The existing check that SaveJournal is refused stays as it is.